The MEPS test (the minimum efficiency check and the message that refuses a plant whose capacity has no minimum above 0) still works on the raw plant form and parses the boxes' text itself. The rest of the run, including the year inputs, the plant numbers, the result grid and the design-point ending that calls the MEPS test, now works on the checked plant. The MEPS test should take the same checked values as the simulation, so both rely on one reading of the inputs. Its refusal message must still quote Q0 and t_nutz exactly as the user typed them and name the temperature range in the current language.

Today six functions in the MEPS code take a plant::Anlage. That covers Verfluessigerfaktor, Minimum_bei, Kleinste_Leistung, Keine_Mindesteffizienz, Mindesteffizienz and MEPS_find. Minimum_bei reads the fan power of the evaporator, the use temperature and, through Mindesteffizienz, Q0 by calling Zahl() on each field, so it turns the box's text into a number on the spot. Keine_Mindesteffizienz quotes a.Q0.text and a.t_nutz.text. It also gets the temperature range's caption through plant::Text(a, &plant::Anlage::Tempbereich), the overload that takes the whole form.

The reason to change it is that the caller has moved on. The run's ending already holds a CheckedPlant and passes it to MEPS_find. Laufwerte_lesen, Zahlen_der_Anlage and Erg_fuell have all been switched to CheckedPlant, and they read numbers with value(), value_or() or plain members. If MEPS kept its own parsing, its minimum could rest on a different reading of Q0 or t_nutz than the hours computed with. I would rather have one checked source of numbers.

So I change all six signatures to take const CheckedPlant&. Zahl() becomes value() for Q0, t_nutz and LueftcapVerDa. I am assuming these are optionals the checked plant fills for any plant that gets as far as the MEPS test, which is how Laufwerte_lesen already treats Q0, t_nutz and LueftcapVerDa. value() throws on an empty optional, and that is better than quietly computing with 0. I still need to confirm that MEPS_find is never reached with an unchecked or partly checked plant. Its early return on !Saisonwert_gueltig or Eingabe_geaendert != 0 probably covers that, but I want to check. The guard !(Q0 > 0) in Minimum_bei stays, because a checked Q0 could still be 0 or negative. The check LueftcapVerDa <= 0, which gives the 1.1 factor, also stays as it is. Indir_opt, Vfl_typ and Tempbereich are read the same way on the checked plant. Temperaturklasse keeps taking a plant::Wahl.

For the messages I could format the parsed numbers back into text. I won't, because the refusal tells the user what they entered, and a reformatted number can look different from what they typed. So the messages use a.Typed(&plant::Anlage::Q0) and a.Typed(&plant::Anlage::t_nutz), which give the typed text. The range caption moves to the overload plant::Text(value, plant::Liste::Temperaturbereich, shell::texte), which needs shell/language_texts.h. That way the caption follows the current language the same way the other lists do. plant/field_table.h stays included here for now. The message's wording and the order of its German and English parts stay exactly as they are.

Outside this file, anything else that calls Mindesteffizienz with a plant::Anlage has to pass a CheckedPlant now. I need to search for those callers, for example protocol or print code, and find out whether they have a checked plant at hand. The header that declares Mindesteffizienz and MEPS_find needs its signatures updated too.

Tests should pin down that, for the same inputs, Mindesteffizienz gives the same rounded value as before, across the temperature ranges and with and without evaporator fans, indirect systems and the different condenser kinds. They should check that a plant with a small Q0 gets the "defined from … kW" message with Q0 quoted as typed, say with a decimal comma or extra digits. A use temperature whose correction leaves no factor above 0 should get the second message with t_nutz quoted as typed. Both messages should name the temperature range in German and in English. Finally, MEPS_find should still leave erg.Meps empty when the seasonal value is invalid or the inputs have changed.